The Samsung and LG smart-TV controllers each carry their own copy of two pieces of logic. One is how a client is dropped: it is silenced, disconnected, and kept alive briefly so its closing handshake can go out. The other is how the certificate a set must present is chosen before it hears the stored pairing secret. The copies can drift apart, so a fix to one brand may miss the other. I want a single shared behaviour that both controllers use, with identical results for each.

Today SamsungSmartController::dropClient moves m_client out and clears the delegate. It calls disconnect, then parents a keeper QObject to the application. That keeper holds the old client in a lambda capture and deletes itself after 2000 ms. LG's dropClient is word for word the same. pinnedCertificate has the same shape in both: it returns empty when there is no stored secret (m_token or m_clientKey), because a fresh pairing trusts and records what it sees. It returns m_certificate if one was seen this session. Failing both, it looks up the saved certificate for the display. Only that last lookup differs. Samsung checks the preference record's samsungSmartConnectionInfo ipAddress against m_ipAddress, while LG scans loadPreferences by cfuuid and compares a trimmed ipAddress. So I'm making a templated retireClient that works on the shared_ptr slot, because the two client types differ. It hands the old client off as a shared_ptr<void> to a non-template keepForClosingHandshake, which keeps the Qt timer code out of headers. I'm also adding pinnedSetCertificate, which takes the brand-specific saved lookup as a callback returning optional<QString>.

The null-display check and the "no app instance" early return should move into the shared code unchanged. For LG I take the ipAddress value_or once before building the callback. The old includes (QTimer, QCoreApplication on Samsung) go. The tests for both brands share near-identical fixtures too, so they should move onto a common fixture. They should pin down that a dropped client stops reporting, and that reconnects pin the saved certificate only when a secret exists.